In a journal with many birds, the entry tree loses the reader's place whenever something is saved or deleted. Open birds fold shut and the tree jumps away from the part the reader was looking at, so after every edit they have to scroll back and reopen nodes by hand. The tree should stay as it was: the same birds open, unopened ones still closed, and the same row at the top. After an edit, the edited entry should stay selected. A first sighting should select and show the bird's new Sightings node. A delete should leave nothing selected and the view in place.

Right now, saving an article or a sighting ends with the list being built again. showList hands the fresh list to nodes_.show, which resets the model, so all expansion state and the scroll offset are gone. The reader sees the tree collapsed and scrolled off from where they were working. Deleting goes through removeNodeQuietly, which removes the node and clears the current item, but it does nothing to keep that part of the tree in view. With sixty birds and a few of them open, this is very noticeable.

I could update the model in place for each kind of save instead of rebuilding it. But every list (All Entries, sightings, period lists, custom search) builds its nodes in its own way, and the rebuild is the one path they all share. So the cleaner fix is to record where the tree is before the rebuild and put it back afterwards. The record holds the keys of the open nodes, walked depth first through expanded nodes only, and the key of the row at the top of the viewport. Closed subtrees stay unread, which matters because children are loaded lazily. Restoring walks those keys in order. Since a parent comes before its children, each parent is expanded, and its children loaded, before any of them is looked up. Then I force a layout so the scroll range counts the newly opened rows, and scroll the saved top row to PositionAtTop. If the top key no longer exists, for example because it was the deleted node, it is just skipped. showList picks the place-keeping overload only when a saved place is present, so a normal category switch still starts fresh. For the same reason I'm splitting the category dispatch out into loadList, so a save can reload the current list without running cmbSearchCategory_Click's other work.

Delete needs separate handling because it removes a node and does no rebuild. Before removing, I look up a neighbour: the next sibling, otherwise the previous one, otherwise the parent. After removing and clearing the current item, I scroll that neighbour into view. This way nothing is selected and the reader is still looking at the same area.

NewSighting refills the grid itself if it is visible, and EditSighting refills it every time. Once the rebuilt tree reselects the Sightings node and shows it, that refill repeats the same work and can drift out of step with it, so I'm dropping it. A first sighting of an open bird creates a new Sightings node under it. That node should end up current, and fg1 should be visible with the "Sighting History" title. Link titles also move into showLink, so every node kind sets its own title when it is shown again.

Edge cases: the rebuild must never open a bird that was closed. The neighbour lookup has to handle a node that is the only child. A place whose keys vanished has to restore what it can and quietly skip the rest.

The test should add sixty bird articles, open birds 30, 31 and 33, and scroll bird 29 to the top. It then retitles bird 31's article through Edit, adds a first sighting for bird 33, and deletes bird 30's article. After each step it checks that 30, 31 and 33 are still open, 32 is still closed, and bird 29 is still the top row. It also checks the selection after each step: the edited article after the edit, the new Sightings node with the grid and title after the sighting, and nothing selected after the delete. The title label should read correctly after the edit and after the sighting too.